Reading several sections in one request makes each section lookup list the workspace root again. When a caller already holds a listing of the root from earlier in the same call, the notes read-only path should be able to reuse it rather than list the root a second time.

Right now resolve_notes_section and read_section_notes_readonly accept only root, box_id and section_id, and they go straight to section_file::resolve_section. That function lists the root with workspace::root_entries on every call. A caller that has already listed the root, probably some aggregate read that spans several stores, pays for a fresh directory listing on every section. section_file::resolve_section is gaining an optional const workspace::RootListing* whose default is nullptr. It walks entries through visit_root_entries, so a supplied listing gets reused. The notes functions just need to accept that pointer and pass it through, the same way the task and link stores are doing it. I'm passing a pointer rather than an owned copy because a missing listing has to keep meaning "list it yourself", and that is exactly what nullptr gives.

The notes header still needs a look. It should forward-declare workspace::RootListing, default the new parameter to nullptr so existing callers don't break, and note on read_section_notes_readonly what the parameter is for. For tests, I want to check two things. With a listing passed in, the same box and section should resolve as they do without one. A box that doesn't appear should still fail with "box not found".